Empty lists built while converting JSON or tape data into Python objects currently take an extra step: they are created untracked by the garbage collector and then explicitly marked filled right away. An empty list has no slots to fill, so it should simply come out GC-tracked as created, in both converters, with no special case.

Right now `new_list` always calls `PyObject_GC_UnTrack` on a freshly made list, including one of size zero. Both callers, the array branch in `Converter` and the `TapeOp::List` case in `tape_json_to_py`, then need an extra branch: on allocation failure they return null, for an empty list they call `tracking.filled` at once, and otherwise they push a `Frame` to fill it later. Untracking exists only to keep unfilled slots from being seen through the collector, but an empty list has no slots, so it is full from the moment it exists. Leaving it tracked inside `new_list` when `n` is zero removes the empty case from both callers. What remains is pushing a frame only for a non-null, non-empty list and returning the list either way. A null result is still returned as null.

I keep the rule inside `new_list` rather than in each caller, so new callers get it for free. The header comment on `new_list` should say that an empty list is tracked as made. A test should check that converting `[]`, including one nested in arrays and objects, yields lists for which `gc.is_tracked` is true. It should also check that non-empty lists still end up tracked once filled.